When the program runs the panel modally, the windows the panel opens can end up blocked by it. The camera preview then ignores the window system's close button and Esc, and the panel never leaves its preview state. Without a camera the preview is also just a black window, which looks like a hung camera. The preview, chat, address book, local and remote video windows and the system menu should all stay usable while the panel is modal. Closing the preview should hand control back to the panel. A preview without a camera should say so.

The panel is run with exec, which makes it application-modal, and Qt then blocks input to every window that is not one of the modal window's own. The existing panel tests show the panel as an ordinary window, so they never exercise that. Clicking IDC_PREVIEW opens a PreviewDialog and puts the panel into PANEL_PREVIEW. Closing the preview should return it to PANEL_OFFLINE. If the preview is probably a window outside the panel's family, a modal panel swallows the close request and Esc. The user is then stuck with a preview they cannot dismiss and a panel that waits on it.

The fix belongs where the panel creates its windows, so that each one counts as the panel's own for modality purposes. I still need to check how the chat, address book, preview and video dialogs are each created and parented before deciding how. Dropping the modality or avoiding exec is the wrong lever, because the program depends on the panel blocking the rest of the application. Each window the panel opens by itself (not modally) must be one of the panel's windows, so none of them is blocked.

The black preview is a separate gap. When starting the preview yields nothing, PreviewDialog should put a notice on the video area saying that there is no camera. The notice should appear only in that case, so a running camera shows no text. The preview dialog's own tests can pin both halves down.

For the panel tests I won't call exec, since it would block the test thread. A fixture can hide the panel, set Qt::ApplicationModal as exec does, and show it again, because modality only takes effect on show. To see what is blocked I'll install an application-wide event filter that records QEvent::WindowBlocked and removes the object again on WindowUnblocked. That reports Qt's own verdict per widget instead of guessing from parents.

The first test opens the preview through the button, twice in a loop. The first pass closes it with the platform window's close request via windowHandle()->close(), the second with Esc sent to its window. Each pass checks the preview is not blocked and waits for the no-camera notice. It then waits until the QPointer goes null, confirming the preview was deleted and not just hidden. It also checks that PreviewWindow() is null, the state is back to PANEL_OFFLINE, and the panel is still visible. That last check matters because Esc must reach the preview rather than close the modal panel behind it. A screenshot of the modal no-camera preview is useful to keep.

The second test opens the chat, address book and preview, and shows both video windows by posting WM_VIDEO_SHOW. It pumps until each is visible and asserts none is blocked. The system menu has to come last, since a pop-up closes when another window shows; opening it first would make it vanish and fail for the wrong reason. The test opens it with ShowSystemMenu at the panel's centre, then reads SystemMenu() through a QPointer because the menu deletes itself when closed. The file needs the address book dialog header, QMenu, QSet and QWindow.